The desktop host's window tests each build and tear down their own main window: the app, the settings directory, the window size, opening the sample and waiting for the open to finish. They do it in slightly different ways, with different wait limits. In this file almost every test also begins by waiting for the first drawing to open, because the fixture does not guarantee it. I want one shared setup that every window test builds on and that always hands over a window with its drawing fully open. Tests should then hold only what they check, and a slow open should fail the same way everywhere.

This file already derives its tests from `HostWindowFixture`, but it keeps a private `waitOpened` helper in its anonymous namespace. The helper spies on `drawingOpened` and waits up to 60000 ms unless `isOpening()` is already false. Nearly every test calls it first, before touching the window, and again after each `openDrawing` or `openFile`. That first call exists only because the fixture can return from setup while the sample is still being opened slice by slice. The same file also carries an `inkBox` helper that scans an image for pixels different from its top-left corner.

The same pattern is repeated across the window tests. `OpenLargeDrawing`, `TreeFilterInWindow` and `HostWindow` each set the app, register generators, point `ZUN_SETTINGS_DIR` at a temporary directory, show the window, and open a drawing. The waits differ: 60000 ms in this file and in the tree filter, 120000 ms for the large drawing, 10000 ms in the view memory restart. `HostWindow` has its own `inkPixels` and `writeFile`. I am moving all of them onto the shared fixture, and the options each one needs become overrides: the sample opened where it lies, or a copy with thirty repeated parts and no forced size. Once that is done, the fixture is the single place that knows how to open and wait.

With that in place, the fixture's setup should itself wait until the first drawing has opened. The leading `ASSERT_TRUE(waitOpened(*m_window))` in each test here then becomes dead weight, and I drop it. For opens done inside a test, I call the fixture's `waitUntilOpened()` instead of the local helper. That way there is one wait, with one limit. I could leave the local helper and only delete the leading calls, but then this file's 60000 ms limit would differ from the fixture's, and the duplication is exactly what this work removes. `inkBox` goes too. The zoom test still needs something like it, so it probably has to live in the shared header next to the `inkPixels` that `HostWindow` used. I still need to confirm that header provides it under the same name and meaning.

There are edge cases to watch. Some tests open a file that fails on purpose, for example the PNG handed to `openPicture`, or a recent file made to vanish. The wait must not block for a signal that never comes. That is why the `!isOpening()` short-circuit matters, and the fixture's version needs the same check. In the cursor readout test, moving the mouse before any wait assumes the viewer already shows the sample, so the fixture really must finish the open in setup. The export name tests call `partNode` right away, which likewise depends on the drawing being complete.

Other files change along with this one. `HostViewMemory` replaces its hand-built restart with `openWindow()`, which implies the fixture exposes window creation separately from setup. `OpenLargeDrawing` keeps its short slice by calling the base `SetUp` first and then setting the slice. The repeated-drawing generation, which used `zunRepeatDrawingFile` in two places, probably moves into the fixture behind the repeated-parts option.

For testing, the existing tests here are the check. They should pass unchanged in what they assert, now without the leading waits. That pins down that the fixture returns with the drawing open. The recent-files case and the slashes case still assert on `waitUntilOpened()` after an explicit open, which covers the in-test path. The zoom test still passing shows that the shared ink box behaves like the local one.